Drawing the map window around the player is far too chatty. Every square of the view goes to the terminal as its own write, and every square looks up its sector again from scratch. That happens every turn, so redraws are slow and may be visible on slow terminals. I want the same picture at lower cost: the same characters, colours and brightness in the same places, the player's "@" on top, smoke still flickering from the same random draws, and openings to other levels still showing what lies one level away.

Today drawView walks the window with dx from -9 to 9 on the outside and dy from -6 to 6 on the inside. For each square it calls cellAt. If the cell's elevation is 3 or -3, it moves one level and calls cellAt again. Then it calls findSector to get the sector, which the comment says is already in memory by then. drawSquare then picks a glyph, and drawGlyph turns each one into a separate writeText call at playerRow - dy, playerColumn + dx. So a turn costs one terminal write per square, plus two or three table lookups per square. Most of those lookups land in the same sector as the square before.

I'll split the work into deciding and painting. The draw functions will fill an in-memory grid of glyphs, each a char plus a Look, sized from reachX and reachY, which replace the bare 9 and 6. A paint pass then goes row by row and gathers runs of squares with the same colour and brightness into one writeText call. The row is the natural unit because writeText takes a row and a starting column. A run never crosses a row, so a 19-character buffer is enough. Buffering per square would not help, since the cost is the number of writes, not what each write holds. I keep the loop order (dx outer, dy inner) because randomIn for smoke is called in that order. Reordering the loop to match the paint order would shift the random stream and change the flicker. The grid removes any need for the two orders to match. The "@" is still written after the paint, so it stays on top.

For the lookups, I'll add a small cursor that remembers the last sector coordinate and pointer and calls sectorAt only when the coordinate changes. Then I read the cell straight from sector->cells[at.x][at.y]. The opening case folds into one branch: opening / 3 gives the level step of ±1, and the reference shifts by wrapSub or wrapAdd of 10 as before. One thing to check is whether sectorAt, when it loads the sector one level away, can evict or move the sector the cursor still points at. The pointer is only used after the latest sectorAt call, so it should be fine, but the eviction rules in the table code need a look. Alongside this, sectorInMemory and the recent-sector lookup become inline so that per-square callers, creature movement included, avoid a function call on the common hit. movePosition moves out of the table source file. Callers need to be checked to confirm it stays visible to them, probably from a header.

The edge cases are these. Unseen squares must still paint as spaces with White Normal, or stale characters stay on the terminal. Every square gets written before painting, and the Glyph default is also a space in White Normal, so the grid starts out matching. A run must end when either colour or brightness changes, not only colour, because dim and bright floor share a colour. Screen coordinates must come out the same: row reachY - dy maps to playerRow - dy, and column dx + reachX maps to playerColumn + dx. Because of the static_cast to size_t, a dx or dy out of range would wrap instead of failing, so the loop bounds must stay tied to reachX and reachY. drawSquare still erases expired entries, and creatureDrawn still comes back unchanged.

For testing, I'd capture the writeText calls and rebuild the screen from them. With a fixed random seed, the rebuilt window should match the old per-square output cell for cell, on a view holding smoke, traps seen and unseen, items, creatures, both kinds of opening, and a window that crosses a sector boundary. A separate case should pin the run splitting: a row of squares alternating between two looks, and a row of a single look, which should come out as exactly one write.